When no printer is installed, printing writes the pages as PDF files into a folder, but the printer dialog a teacher sees before printing probably does not say so. It should name that folder where it normally names the printer, for both the activity and the answer-key print commands, and say the output is a PDF file. A long folder path must be shortened so the dialog still fits on the screen, keeping the start and end of the path readable, with the full path still available. When a real printer exists, the dialog should keep listing the system's printers unchanged.

Today the widget dialog tests carry their own helper that polls for the next modal dialog, hands it to a callback, and fails the test if no dialog comes or if the dialog stays open. I now need the same behaviour in other test files: the worksheet window test must inspect the real printer dialog on screen, and probably the print-flow tests for clip art too. Copying the helper again would be wrong. I will move it into the shared GUI test kit as Gui::whenDialogAppears, keeping the same 10 ms polling, 500 tries and 3000 ms watchdog. This file then calls it through that name, and the QTimer, QPointer and functional includes it no longer uses can go.

The gap in behaviour is in the printer dialog itself. When the PdfPrinterBackend is installed, the job goes to a folder of PDF files. But the dialog's printer combo, location label and type label are probably filled from the system's printer list, so they tell the teacher nothing about where the pages will go. I want the dialog to put "PDF files in " followed by the native-separator folder path in the "printers" combo, the folder in the "location" label, and "PDF file" in the "type" label. The "properties" button should be disabled, because there is no driver to configure. The returned choice should keep an empty printerName, so the backend still decides the destination rather than some invented printer name.

Writing into the controls of the dialog Qt already provides seems better than building a dialog of my own. The options the existing test checks (selection offered, no page range, no print to file) stay with QPrintDialog. The object names "printers", "location", "type" and "properties" are the handles I will look up. Whether they hold on every platform's QPrintDialog still needs a look. The test treats a missing combo as a failure, not as something to skip.

Long paths are the main edge case. A school install path can easily be wider than the screen, and the dialog would then grow past it. So the combo text and the location label get an elided form: the start of the path, an ellipsis, and the trailing "/printouts" kept intact. The full text goes in the tooltips, so nothing is lost. The test checks that the dialog's frame width does not exceed the screen's available width. My regular expression assumes the temporary path starts with "/", which probably limits that case to Unix-like systems. I should keep that in mind if the suite runs on Windows.

The printer case must not change. With the RecordingPrinterBackend installed, the combo should list exactly QPrinterInfo::availablePrinterNames(), the same as before.

The new test runs three cases with SCOPED_TRACE: a printer, no printer with a short folder, and no printer with a long folder. It installs the matching backend for each case. In the callback it records the combo items and tooltip, the location label text and tooltip, the type label, the enabled state of the properties button, and the frame and screen geometry, then accepts the dialog. In the short case the texts must match exactly. In the long case they must match the elided pattern, and the tooltips must still hold the full strings. At the end the test reinstalls the recording backend, so later tests do not print to disk. The worksheet window test covers both print commands against the program folder's printouts directory, and also checks that nothing is written before the dialog is accepted.